The benchmark reports one figure for scrolling the member grid from top to bottom. It cannot tell how much of that time the data module takes, reading every row's values with no grid and no display texts. Without that split it is unclear whether grid speed work should target the grid or the table layer.

Today the "scroll" case times the grid being scrolled from top to bottom, using MedianPair over 5 runs and pairing each run with ExecRead(all), which is probably a reference read done directly. Report prints that as one combined cost. If the figure is slow, nothing tells me whether the grid or dm.DbGomast is slow. I want a sub-line, indented under the scroll report, that times only the data module. It calls table->refresh() and then reads rowValueAt for every row below recordCount() and every column below fieldCount().

I keep the same MedianPair shape and the same ExecRead(all) partner so the new figure lines up with the scroll figure. I put it inside the same "scroll" block so it runs only when that case runs. I discard the values with a void cast. I should still check that the compiler cannot drop the reads, and that refresh() re-reads the data rather than just marking it stale. Otherwise the first timed pass would do different work from the later ones.